The spool reader opens the pinned PDF a second time by file name instead of reading it through the project's own file handling. Both readers should read the same file the same way. A damaged cross-reference table should still print as vector pages, and long documents should stay cheap.

Today readSource encodes file.path() with QFile::encodeName and hands it to QPDF::processFile. QPDF then opens and reads the file itself, apart from whatever the pinned file and the PDFium side do. I want QPDF to read through a dedicated input source, a PdfFileSource built from the same path, passed in with processInputSource. That way how the bytes are read is under our control, rather than being whatever processFile does with a name. If the source cannot open the file, I return an empty SourcePdf before QPDF is given anything to read. Probably that is treated as an unreadable document, the same as a parse failure caught by the surrounding try, but the callers still need a look. Opening is the only new failure point. The printable flag and the appearance generation go on exactly as before.

The riskiest path is repair. When startxref points at garbage, QPDF scans the whole file to rebuild the table, so the source has to support arbitrary seeks and reads correctly. A test should move startxref to a bogus offset in a two-page text PDF. It should check that two pages are reported and spooled, and that neither page falls back to an image. I also want a 1000-page text scenario in the benchmark, to watch peak memory with the new source.